Route definitions pass a bare `true` or `false` to say whether a path must match exactly or serves as a catch-all. Nobody reading a route table can tell what the flag means. Route matching should be spelled out at each call site. The fuzz harness should keep building its table the same way the server does.

Right now every `RouteTable::add` call takes a route whose second field is a bool: `true` for `/events`, `/api/cmd` and the other exact paths, and `false` for the `/` fallback. The table is readable only if you already know that field's meaning. Switching to a named enum, `PathMatch::exact` versus `PathMatch::fallback`, makes each route say what it does. A comment at each call site would also explain the flag, but it would drift, and the compiler would still accept a stray bool. I am also splitting the big `net/http_server.hpp` header, so this fuzz target now includes `net/routes.hpp` and `net/session.hpp` instead.

Every place that builds routes has to change together: the server's main, the stress test, the stream test helper and this fuzz harness. The harness keeps its existing routes, rules (`POST` only, same-origin) and trusted origin and host lists. Only the matching kind is written differently. Existing routing tests should still pass as they are: `/` catches unknown paths and exact paths match only themselves.